Two differential test files each carry their own copy of the loop-shape generator. The copies hold the same atom, end and leading-repetition tables and the same code that fills the A, B, C and R slots of a shape. One builds wide strings with subjects up to 14 characters that may contain a newline. The other builds narrow strings with subjects up to 16 characters and no newline. Any change to the pieces has to be made twice, and the copies can quietly drift apart. I want one shared filler that both tests use, with each test still generating the cases it generates today.

Each file now has a LoopShapeGenerator built on its own std::mt19937, with private pick and oneOf helpers. In the walk-mode test, shape() takes a wide shape string and replaces each A with one of a, b, [ab], [^;] or a dot. B and C become one of b, c, ;, x or !, and R becomes one of .*, .+, [^;]*, a*, .*? or nothing. It then draws the flags and sometimes prepends (?i). The PCRE test's next() draws the flags first, then builds the same substitution into both result.ours and result.pcre, counts capturing groups along the way, and applies pcreSpelling at the end. The two subject() functions differ only in character type, in the length bound (pick(0, 14) against pick(0, 16)) and in whether "\n" is among the pieces.

The duplication is the whole problem. I will move the random engine, pick, oneOf, the slot filling and the subject builder into a class template, regextest::LoopShapeFiller, parameterised on the string type, in a shared LoopShapes header. Each generator keeps a filler member instead of its own engine. fill takes a narrow shape literal and returns the string type, so the walk-mode shape table changes from wchar_t literals to plain char literals, and the filler widens them. subject takes the maximum length and a flag for the newline piece, which covers both callers without either losing its particulars.

I keep pick and oneOf public on the filler rather than leaving copies in each generator, because both generators still draw flags from their own flagChoices arrays. The walk-mode generator also makes the one-in-eight (?i) decision. The flag tables, the (?i) prefix, the back-reference rule that limits the PCRE flags to S or 0, and pcreSpelling all stay in the tests. They are per-engine choices and do not belong in the shared code.

Draw order is the subtle part. Both generators are seeded, so to reproduce the same cases the filler must consume the random stream exactly as before. That means one oneOf per slot in left-to-right order, with B and C drawing from the same ends table. For subjects it means the repeated piece first, then the length, then for each chunk a pick(0, 3) and, when it comes up 0, a oneOf over the pieces. The PCRE generator draws its flags before fill, and the walk-mode one draws them after. Each caller keeps its own order, so each stream stays as it was. With the newline flag off, the piece list must be exactly the thirteen narrow pieces. With it on, "\n" goes last, as in the wide list, so indices map to the same pieces.

In the PCRE generator, result.ours becomes filler.fill(shape.text). The group-counting loop still scans shape.text for '(' not followed by '?', which gives the same count because slot pieces carry no parentheses. result.pcre is now pcreSpelling(result.ours, flags), which matches the old behaviour since ours and pcre were built from identical pieces. That generator's own random member goes away, but pcreSpelling stays where it is. Both files need to include the new header, and the std::wcslen replacement logic leaves with the old code.

Since the goal is unchanged coverage, the existing differential tests are the main check: for a given seed they should see the same patterns, flags and subjects. A small direct test of the filler would be worth adding, checking that fill leaves non-slot characters untouched, that subject lengths stay within the given bound, and that "\n" appears only when it is asked for.